The scenario tests pick their own time limits at many call sites, mostly three seconds and in one place two, when they wait for a dialog to appear or for a window state to change. On a slow or busy test machine these fixed limits can run out before the program has answered, so the tests fail for reasons that have nothing to do with the program. We want every such wait to use the test helpers' own standard limit, so that how long the tests wait is decided in one place and not repeated across the test files.

In this file, the title and note editing tests, the date test, the maximise and restore test and the test that switches to another program all pass an explicit 3000 to `p.WaitDialog` or to `WaitUntil`. Other scenario files do the same: the keyboard focus, themes and options, side tree and print tests repeat 3000, and one band-colour check in the options tests uses 2000. Some `WaitUntil` calls in the same tests already leave the limit out, for example the checks that a message box has closed after Enter. So a default already exists for `WaitUntil`, and the explicit numbers only override it with a value copied from call to call.

The fix is to drop the second argument wherever it is one of these ad hoc limits, leaving the helper to choose. I could instead raise each literal, but then the numbers would still be scattered and would drift apart again. A named constant at each call would also work, but the helpers' default already plays that role. I still need to check that `WaitDialog` accepts a call with no argument and what its default is. If it has no default I have to add one, and it should match the one `WaitUntil` uses, so the two kinds of wait agree.

The edge cases are the optional dialogs. In the date test, `if (HWND box = p.WaitDialog())` only handles a refusal box if one appears. The side tree test does the same with the save prompt after Ctrl+Q. When no dialog comes, those calls wait for the whole limit. If the default is longer than three seconds, these tests take longer but still pass, so that cost is acceptable. I should not change what the tests assert or the messages they print. The `IsZoomed` waits after the caption double-click also depend on the window manager's animation, and they gain the most from a limit that is not hard-coded.

This is a change to tests, so there is no new behaviour to pin down. What matters is that the same checks still hold: the Greek and Chinese characters are still refused with a dialog, and maximise and restore still happen. A search of the scenario sources for a leftover `, 3000)` or `, 2000)` in a wait call, or for `WaitDialog(3000)`, would confirm the literals are gone everywhere, not only in the files I touch first.